The models print as one bare terrain surface today. Coastal and reservoir regions are a problem: the sea or lake comes out as noisy or missing data instead of a flat water surface, and a multi-colour printer cannot be given faces coloured by height. I want to set a water level in metres so the terrain at or below it lies flat, optionally sunk a few millimetres below that level. I want this from both the command line and the window's startup keys.

I also want the option to colour a 3MF by elevation bands, with water as its own colour. Whenever water is used, the configuration summary should say so.

FrontPanelValues is the single bundle that the window and the CLI fill, and ModelSettings derives from it, so anything a model run needs has to travel through it. It has no room for a water level, a water drop, or colour painting. I'd rather not spread several loose fields across the struct, so I'm grouping them in one PrintExtras member from frontpanel/PrintExtras.h. The run can hand the model-file opener the paint that PaintOf builds from the settings and scale. Two new limits also go in the fields namespace, each with an initial value of 0. WaterLevel runs from -500 to 10000 m, because reservoirs and depressions can sit below sea level. WaterDrop runs from 0 to 100 mm in 0.1 steps.

The level needs care because 0 is a real sea level and can't mean "off". Its field initial is only what a CLI parse starts from. The extras probably hold the level as optional, set only when --water-level is actually given or the WaterLevel= key parses. The window keeps a waterLevel_ and copies it into ReadPanel. Because water is a new kind of output, LogConfigurationSummary should log one more line for it, and I'm updating its comment to match.

Tests should pin down a few things. A level of 0 given explicitly still lays water flat. Clamping respects both bounds. An unparsable WaterLevel= is reported as a problem rather than silently applied. --colours with a non-3MF name is rejected. The summary gains exactly one line when water is set.